The jobs and tasks commands in the command-line tool still behave differently from the rest. The jobs command accepts a period whose --from is later than --to, where export and events now refuse one. Its CSV quotes text fields, but a job, task, customer or project name that starts with "=", "+", "-" or "@" goes out unchanged and a spreadsheet may read it as a formula. The tasks JSON writes Laboriousness with its own hour format, unlike the other duration fields. All three should follow the shared rules so the output is consistent and opens cleanly in spreadsheets.

RunJobs parses --from and --to and checks the --completed value, but it never compares the two dates. A reversed period just produces an empty or odd result. The export and events commands now share one check, PeriodReversed, and return 2 when it fails. I want jobs to do the same right after the dates parse, so all three commands treat a reversed period the same way. PeriodReversed probably prints its own message, which is why the caller only returns the code. I should confirm that before relying on it.

For the CSV, each text column currently goes through the CLI helper CsvField. It quotes when the text holds a comma, semicolon, quote or line break, and doubles any inner quotes. It does nothing about text that looks like a formula. The file export has moved to a shared AppendCsvText in reports/CsvField.h, which takes the separator as a parameter. It is backed by LooksLikeFormula, which treats a leading tab or CR as a formula, as well as a first non-space character of =, +, - or @. I could add formula handling to CsvField, but then two quoting rules would drift apart. Instead I call AppendCsvText with ',' here and drop CsvField and CliDuration from the CLI helpers.

AppendCsvText appends to a QByteArray, so I keep one buffer outside the loop. I clear it with resize(0) for each field and write it as a QByteArrayView, which keeps the capacity instead of allocating per cell. A small lambda over the column index keeps the row loop readable. The numeric, date and duration columns stay on TCliOutput. TCliOutput::Duration is changing too: zero now prints as 00:00, negative values get a leading minus, and 100 hours or more print the full hour count, so job durations change with it.

In RunTasks, Laboriousness becomes a DurationField, matching TimeFact and TimePlan in the day command. FormatHours then has no caller here, and I still need to check whether it is used elsewhere.

Tests should cover the following. A task or customer name starting with "=" or "-", or with spaces before one, should not come out as a live formula. A name with a comma or a quote should be quoted, with inner quotes doubled. Jobs with --from after --to should exit with 2. Laboriousness should use the same format as the day durations.